The davodu tool has no way to move a complete well database from one place to another. Users have to rebuild or export piece by piece. They want a single `copy` command that takes `--from` and `--to`. It should also work between a file and a PostgreSQL server, so whole databases can be migrated in one step.

Main today reads the first argument and dispatches to RunShow, RunBuild, RunRender or RunExport. Anything else goes to UsageError with "unknown command". The kHelp text lists build, render, export and help, and nothing there copies a whole database between storage backends. I'll add a `copy` entry point in the same style: a RunCopy(const Args&) declaration next to the other Run functions in the shared header, one more dispatch line before the fallback, and two lines of help text describing `--from SRC --to DST` and the file/PostgreSQL case.

I'm keeping it as its own command rather than an option on export. Export writes chart curve samples as text, which is a different job. The real work goes in a separate source file that I still have to write. It has to cover open failures on either end, a destination that already holds data, and the same path given for both ends, and it should print its own `--help` like the other commands.

Tests should check that `copy` reaches RunCopy instead of the unknown-command error. They should also round-trip a small database file to file and compare the contents, and exercise the PostgreSQL path where a server is available.